Removing a player from the sound feeder can take far longer than it should. Today `remove` waits for the feeder's whole pass to finish, including the feeding of every other player, which may be slow to decode. The frame step that stops or closes a sound can stall on unrelated players. `remove` should wait only while the player being removed is actually being fed, and never feed that player afterwards.

Right now `pass` holds `passMutex` for the entire pass. It copies `players` under `mutex` and then calls `feed()` on each copy with `passMutex` still held. `remove` erases the player under `mutex` and then takes `passMutex` to wait out any pass that is running. That gives the guarantee that the player is never fed after `remove` returns. The cost is that the caller blocks behind every other player's `feed()`, and a decode that is slow or blocks holds everyone up.

I want to drop `passMutex` and track a single `feeding` pointer under `mutex`. `pass` keeps its snapshot. Before each feed it checks that the player is still in `players`, because one erased after the copy must be skipped and not fed. It then sets `feeding` and unlocks for `feed()`. Afterwards it relocks, clears `feeding` and notifies `changed`. `remove` erases the player and waits on `changed` until `feeding != player`. The check has to sit under the lock, right before the feed, so a removal cannot slip between the check and `feeding` being set. `notify_all` is needed because `changed` probably has other waiters, such as the thread's own wake-up. The header comment and members need updating to match. A test should block one sound's read inside `feed` and show that removing a different player returns without waiting, while removing the blocked one waits until it is released.